Today `set` goes ahead even when the configuration database cannot be opened or is opened read-only. The camera may then change, but the settings `set` keeps there are not stored. It should refuse before contacting the camera, name the file and the reason, and exit with status 3.

Right now runSet parses the assignments and opens a CDeviceSession straight away. The host's database() opens the database lazily; on failure it only logs a line and returns null, so a command that depends on the database can carry on without it. A read-only database is worse: CConfigDb::Open accepts a "?mode=ro" URI, reads work, and every write fails. That means `set` could change the camera and only afterwards fail to record what it wrote.

I'll ask the host for the database with requireDatabase(), which throws a CHostError naming the path and the reason. I'll also check readOnly() myself before the session exists, so nothing reaches the camera. I place this after ParsePropertyArgs, so malformed arguments are still reported first. I also need to check that CHostError really ends in exit status 3 and to document that status. Tests should pin down that a read-only or unusable database makes `set` exit 3 with that message and send no write to the camera.